The help text for the field-card template no longer matches how cards behave. The Winds help does not say that each wind column applies over the whole flight and replaces the shot's wind zones. The Layout help does not explain how the card picks its type size and orientation, or what a pocket card does when its columns do not fit. Users need accurate help for both.

The kEntries table pairs a template id and a field id with a help string. For FieldCardIds::kWinds it says only that each column is a full-value wind from the right, in mph or m/s. It does not say that this wind covers the whole flight in place of the shot's wind zones, so a user with zoned wind could misread the columns. For kLayout it says only that a card which cannot hold its rows and columns says so instead of cutting them. That probably no longer matches the layout behaviour: the card takes the largest type that fits, turns landscape when that reads larger, and a pocket card drops its last columns rather than go below 7 pt and names them. Only rows still get the "says so" treatment.

I am only editing strings, split across adjacent literals to keep line length, and I leave the other entries untouched. I still need to confirm that the 7 pt floor and the landscape rule match the actual layout code. Any test that checks these help strings, or that keys on the old text, needs a look and an update.